Rebuilding a split UU file can overwrite one of its own parts. This happens when the name in the encoded header names a file in the part series, or names the part being read under another case or through a link. The rebuild then destroys input it still needs. It should refuse with a clear message instead.

Today iUURebuildSplitUpFile checks the header's file name for plainness and then forms the target beside the part with uu_path_beside. After that it only checks free space. Nothing stops the target from colliding with the inputs. Windows matches names without regard to case, and a hard link or short alias can name the same file. So a plain string compare between the target and path is not enough. I'll declare two helpers in the shared header. uu_same_file compares names case-insensitively, then falls back to volume serial and file index through pf_get_file_information. uu_in_part_series tests whether a name has the part's stem and a "U" extension that uu_part_extension would produce. It rebuilds that extension from the digits, so U7 or U007 do not match U07.

The series check covers later parts that are not open yet. An identity check cannot reach those, because they may not exist yet. Edge cases are a part name without a dot, an extension longer than five characters, and non-digit characters. Tests should pin case variants, a linked alias, and "U7" versus "U07".